Calling help() on ExtractorClient gives a poor picture today. The constructor and the extractor_type, region, dpi, ocr_languages and max_workers properties have no descriptions, and neither does __repr__. The keyword-only constructor signature is written out by hand in the class docstring, so it can fall out of step with the real defaults. Every member should carry a short description headed by its Python signature, in the same style the Answer, Question and Criterion classes are moving to. That way users can learn the client from help() and an IDE without reading the C++ source.

Right now the extractor_client module binds ExtractorClient with a plain py::class_ chain. gemini_model, check_reader and process_pdf already have docstrings. The constructor, the five read-only properties and __repr__ carry none, so pybind11's generated signature line is all a reader sees for them. The only place the keyword-only constructor appears in readable form is a hand-written block in kClassDoc: ExtractorClient(*, extractor_type="aws", ...). Nothing ties that block to the py::arg defaults. The static_assert pins the constants, but not the text that describes them.

The other binding files are adopting a common helper from common/binding.hpp. py_util::Signed wraps the class, and each docstring then begins with its text signature. I want this module to follow the same pattern, not keep a bespoke one. Pybind11's default signature prefix would then repeat or clash with the helper's output. So I turn it off for the whole module with a py::options object whose scope is the PYBIND11_MODULE body, calling disable_function_signatures, and I leave a comment saying where the signatures now come from.

With the helper in place, the hand-written signature in kClassDoc becomes redundant and goes; the rest of the class description stays. I name the class object cls so it can be passed to Signed and reused afterwards. Then I give every bare member one line of text: the constructor says it uses the given credentials or the environment's when None, and that an unknown type raises ValueError. Each property gets a line on its meaning. ocr_languages mentions the TOVRANE_OCR_LANG fallback, and max_workers says None means the number of cores. __repr__ gets its output shape. EXTRACTOR_TYPES is set through cls.attr rather than by looking the class up again on the module. It is a plain attribute, not something that needs a signature, so it stays outside the Signed chain.

There are some edge cases to check. Signed has to render py::kw_only() and the py::none() defaults properly, or the constructor's signature will mislead people more than the old text did. Property signatures need a look too, since properties have no argument list. The members that already had docs, like process_pdf with kProcessDoc and check_reader, will now gain a signature header as well. I should make sure that doesn't repeat anything written inside kProcessDoc. Because the options object covers the whole module body, any binding added to this module later will also lose pybind11's automatic signatures. That is probably fine as long as it goes through Signed.

A test should check several things. ExtractorClient.__init__.__doc__ should begin with a signature that shows the keyword-only marker and the defaults, including "aws", "us-east-1" and None. Each of the five properties should have a non-empty __doc__ starting with its signature. The class docstring should no longer contain the literal constructor line. ExtractorClient.EXTRACTOR_TYPES should still be present and equal extractor_types(). Construction with an unknown type should still raise ValueError.